Several benchmarks, the example-world generator and the test helper each build a fresh world by hand. They set the own realm, initialise map, world and realms, and place the home field. They also repeat the same few lines that turn map coordinates into a normalised, relative position. These copies can drift apart. Each should set up a world and make positions the same way, through one shared path.

In this benchmark, Welt() fills in the session by hand. It sets s.programm.EigenesReich, calls InitKarte and InitWelt with Breite and Hoehe, sets WeltAnzahl to 1 and calls InitReiche. It then builds a home TPosition at 200/100 with RelX/RelY of 0 and the own realm as Reich, stores it in Reich(Eigen).Ursprung and calls SetHome. Feld() copies KeinePos, sets X and Y, and runs NormPos and MakeRel. The result-reading benchmark, the example generator and TestSitzung::Welt carry nearly the same code, with small differences in order. I am putting the world setup in one NeueWelt(breite, hoehe, eigenesReich, hx, hy) next to ProgrammEnde, declared in app/Programm.h. The position helper becomes FeldPos beside NormPos. Each caller keeps only what is its own: the stumm flag, the world name, and in the generator Reich(Eigen).Nummer.

NeueWelt works on Akt(), not on a Sitzung passed in. That matches the other free functions and relies on the SitzungBinden each caller already holds. Here the binding is made before the call, so the order is fine. I also need to check that every file that now calls NeueWelt includes app/Programm.h. In the test helper, InitReiche used to run after the fields were filled and now runs before. That is probably harmless, but I should confirm. A test should check that the home position, Ursprung and EigenesReich come out the same as before. It should also check that FeldPos gives the same normalised, relative position as the old inline code, including when x lies outside the width.